When the same large file is dropped into a kippet twice in quick succession, both drops are still reading the file when the first one finishes. The result should be a single stored item. The second drop should be refused with the usual "This item already exists in the kippet." alert, so the kippet and its storage hold no duplicates.

A file larger than ItemLoaders::inlineReadBytes is probably read off the main thread, so handleDrop returns a task that finishes later. The duplicate check probably runs when a drop starts, against the items already in the kippet. Two overlapping drops of the same path both pass that check while the kippet is still empty, and both then land. That is the probable cause and still needs confirming. The fix is to make the second arrival notice the first: either check again at the moment an item lands, or remember what is still in flight. Pastes get the same treatment. The paste tests show that an in-flight item must keep the name from when it was pasted, not from when its bytes came back.

The test writes a file of twice inlineReadBytes and starts two drops with TaskRunner::settle. It then asserts the kippet is still empty, so the overlap really happens. After both results are in, it pins down five things: exactly one item, named film.mov; exactly one errorOccurred signal; the exact duplicate message; and one stored item, so no orphan is left on disk.